The program is moving the files it writes itself over to UTF-8; winners files already go that way. The settings file cntcj.ini should follow, but an older install left it in GBK or Big5, depending on its language. Opened today without a code page, its non-ASCII values could come out garbled. An upgraded install should read the old file correctly in its own code page and keep it in UTF-8 from then on. The per-language localisation packs (cjpk_*.ini) ship in their language's code page and must keep being read that way.

Right now DataModuleCreate builds m_settings from the path alone, then reads Language and CodePage from it and works out m_codePage. Language falls back to "GB" when empty. CodePage is kept only if it names Big5 or GBK; otherwise CodePage::forLanguage(language) decides. The trouble is circular: the code page needed to decode the file is stored inside that same file. If the settings object treats the file as UTF-8, a GBK or Big5 file from an older install is misread.

The way out is that both keys that decide the code page are plain ASCII in every form of the file. So I open a short-lived IniFile in legacy storage just to peek at them. Big5 is an arbitrary choice for that peek, since ASCII reads the same in either page. Once I know m_codePage, I open the real m_settings with it. The intent is that an older file is decoded in that page and written back as UTF-8; I still need to check that IniFile's default storage does exactly that. Sniffing bytes for valid UTF-8 would not be enough on its own, because it cannot tell GBK from Big5. If the file is missing, the peek returns the defaults, so language becomes "GB" with its code page, and createSettingsFile runs as it does today. The fallback for an unknown CodePage value stays the same.

The localisation pack is a shipped file, not one we rewrite. It has to be opened with IniFile::Storage::Legacy explicitly so it keeps its language's code page. Tests should cover three cases: a GBK or Big5 cntcj.ini with non-ASCII values is read correctly and then held as UTF-8; a UTF-8 file is left as it is; and an explicit CodePage entry overrides the one implied by the language.